Small text and error-message helpers are duplicated across the app and data-service code. The edge trimming used when opening URLs lives only in the help utilities, and strerror formatting is copied in several places. Each of these should have one shared, reusable implementation.

OpenURL in the help utilities currently calls a local TrimText. That function drops characters whose code is 32 or below from both ends, then OpenURL checks whether the first four characters, lowercased, are "http". TrimText is declared in the help header, and its comment says the owner lookup's output also uses it. So other callers need a look and must be moved to the shared helper, DSText::TrimBlanksAndControls, once it has identical semantics. The cutoff is `<= 32`, which differs from QString::trimmed's whitespace set, so I shouldn't swap trimmed() in. In the same pass, the tracing and file-DSN code format errno through strerror by hand, and both should use FileIO::ErrorText.

OpenURL prefixes the original URL and not the trimmed one, and I keep that as it is. Tests for the shared trimmer should cover an empty string, a string made entirely of control characters, interior blanks being kept, and code 33 staying put. They should also check that " HTTP://x" is recognised as already having a scheme.